Teachers want to set a difficulty level for each pupil, or let a pupil climb an adaptive path. The top level uses the whole grid, so an exercise can involve up to 15 elements. The shared exercise state still documents the second set as holding 0..10, which becomes wrong.

The exercise state keeps `ElementiSecondo` as a qint16. Its comment says it holds 0..10, because the grid used to have room for ten elements at most. Once the exercise window draws its numbers from the pupil's level, the highest level ("tutta la griglia" in the new tests) lets N reach 15. The second set can then hold up to 15 too. The type already covers that range, so only the documented bound is stale. I am rewriting it to say the count runs from 0 to the level's capacity, 10 or 15, rather than giving a single fixed maximum. The neighbouring comments, N and the slot entries 1..N, stay as they are because they are already written in terms of N.

Code that assumes ten as a ceiling when adding elements, such as the AGGIUNGI handling or any array sized for ten, still needs a look. The tests answer by setting `ElementiSecondo` to N−1 or N and then calling `VerificaRisposta`. They should pin down that at each fixed level N stays within that level's maximum, including 15 at level 6.